A black hole that collapses on its own (never shot) counts for nothing towards the level's quota today. On a level like thirty, where the holes are part of the quota, the level can never finish unless the player shoots every hole. A collapse should count once towards the quota, with no points, at the moment it happens.

Today the black hole test pins the opposite rule. It says a collapse is no kill, so after the hole runs its orbit down and its explosion lands, Deaths.Count is still 0 and the score is 0. That rule breaks any level whose quota includes black holes. In level thirty, which has three holes and twenty GruntXY, shooting every grunt still leaves the count short, and the level manager never calls the level done. I want the collapse recorded as a death as soon as the hole enters Dying with Collapsed set, not on the last explosion frame. The level should end when the last collapse happens. It should not wait 50 more frames for the ship damage to land. The collapse must count exactly once, so the count must still be 1 after the explosion finishes and the hole goes inactive. The score stays at 0, so a collapse never pays like a kill.

The black hole test should check Deaths.Count at both points, once right after the collapse and again after the explosion. A level manager test should run level thirty with only the grunts shot down. It should check that Done fires exactly once, and only after frame 1950, so the level ends with the collapses and not before. The manager tests need a way to wire the default forty-level script to the fixture's lists, because Make only accepts a custom script.